The line pitch and page-break rule for text jobs are written out separately in the Qt printer, the substitute printer and the printer measurement. If one copy drifts, the sheet count that pagination predicts no longer matches the pages a real printer fills. All printers should share one layout rule.

Today QtPrinter has a private LinePitch() that returns TextHeight(" ") + 2. PrintTextLine breaks the page when y_ exceeds device_.height() minus twice that pitch. SubstitutePrinter repeats the same arithmetic from its model's textHeight and pageHeight, and MeasurePrinter adds 2 to TextHeight(" ") on its own. These are three copies of a rule that must agree. I'll put the pitch and the "page full" test as inline helpers next to the report::Printer interface. That way the substitute printer, the measurement and QtPrinter all call them, and QtPrinter's private LinePitch() can go. In PrintTextLine I'll build one QFontMetrics per line and use its height() for the pitch and ascent() for the baseline. I assume height() matches what TextHeight(" ") gives, but that still needs a look.

While I'm editing the header, SystemPrinterQueues and SystemDefaultQueue don't need to be public. I'll move them into an anonymous namespace in the source file, and I still need to check that nothing outside that file calls them. A test should pin down that the substitute printer's page count equals height / pitch from MeasurePrinter at the boundary. It should also confirm that a line sitting exactly at pageHeight − 2·pitch does not start a new page.